The backup code spells its translation callback three different ways. There is a `Translate` alias in the job-check header, a `Translator` alias in the engine-shared header, and a raw `std::function<QString(const QString &)>` in the job-table and cleanup declarations. Each null-checking helper is also declared locally. One shared translator type and one helper should be used throughout, so that callers and tests pass the same thing everywhere.

In this header, `JobLoadReport::messageLines` and `grupListesi` take a `const std::function<QString(const QString &)> &`. Elsewhere, the job-check header declares `using Translate` and the engine-shared header declares `using Translator` together with `translated()`. The job-check source even carries its own private `translated` copy. All of these are the same type written three ways, and any reader or caller has to check that they agree. I'm moving `Translator`, and probably `translated`, into a small `Translator.h` that every user includes. This header includes it and switches both signatures to `const Translator &`. I'm choosing this over keeping one existing alias, because the engine header pulls in `QObject` and thread machinery that the job-table code does not need.

Behaviour should stay the same. `messageLines` still falls back to the raw text when `tr` is empty, and the `CleanupJob::sharedText` default of `{}` still means "untranslated". The matching source definitions, `StoreCheckContext::tr`, `applyNewJobDefaults` and the test's `kSame` constant all change to the new name. Any other file that still uses `Translate` needs a check. Existing tests that pass an identity lambda should keep compiling and passing. A test calling `grupListesi` with an empty translator is worth adding, to pin down the untranslated "<Yok>" and "Hepsi" entries.